Physical constants such as the Faraday constant and the gas constant are declared privately inside the concentration-reaction code. Mechanisms are compared by bare numbers like 6 and 10. Both things appear again, in the same form, across the model code. They should have one shared definition, and mechanisms should be named instead of numbered. The values must not change, and neither must the simulation results.

Right now this file declares its own kFaraday (96484.6) and kGas (8.31441) in an anonymous namespace. runConcentrationReaction uses them to compute F/RT from the committed temperature. It only keeps the result when it is finite and positive. In chemicalBalance, the m factor applies when p.Mechanism is 6 or 10 and DigitalFlag is off. The commit code has its own similar literal, an absolute-zero offset of 273.14. I want every constant to come from the shared physical-constants header. There I'll keep the program's existing values exactly, so F/RT does not drift. Here, that means dropping the local pair and using kFaraday and kGasConstant from that header. The mechanism test becomes p.mechanism() compared against kind::Mechanism::Preceding and kind::Mechanism::Complex. These are the C + mD = A + mE and MLm = M + mL cases that the comment above the function describes.

I am not rewriting the numeric checks in place, because the other switch statements over mechanism numbers are moving to the enum too. A mix of styles would be worse than either one. Before relying on the shared header, I should confirm that its kFaraday is the same 96484.6 and that kGasConstant matches 8.31441. A test should pin the computed fRT at a known temperature. It should also check that m scales the second partner only for the Preceding and Complex mechanisms, only when DigitalFlag is false, and that m = 1 otherwise.